The shared test helper that builds a host transport position has a name that hides what matters most about it: by default it describes a transport that is playing. Many ARA tests, such as the Logic capture waiting for the next playing block or a stopped block ignoring a request, depend on that state, yet their call sites read only as "some host position". I want the helper renamed so every test, benchmark and fixture says at a glance that the position is a playing one, with no change in behaviour.

Right now the tests build host positions with `hostPosition (samples, rate)` and, where the transport should be stopped, `hostPosition (samples, rate, false)`. The third argument evidently defaults to playing, because the stopped cases pass `false` explicitly, as in the Logic capture test where "A stopped block does nothing with the request." The result feeds `runBlock`, `getPlayHead().setPosition`, the renderer's `processBlock` and the `withLoop` wrapper. The doc comment on `loopAt` already calls its result "A playing position at 0 s", so the intent is clear in prose but not in the name.

The trouble is readability where playing state decides the outcome. In the capture tests the request only turns into a capture on the next playing block. In `WhileAnUploadRunsACaptureChangesNothing` the trigger "comes with the next playing block". In the Pro Tools pass-through test a block every tenth iteration is stopped. A reader who sees `hostPosition (0, hostRate)` has to go to the helper's definition to learn that this is a playing transport, and that is the fact each of these tests turns on. A name that states it removes the lookup.

I considered leaving the name and adding a sibling helper for the stopped case, or making the flag mandatory at every call. Both widen the change: a second helper means two code paths that build `PositionInfo`, and a mandatory flag adds noise to dozens of calls that all want the default. A pure rename to `playingAt`, keeping the optional flag and its default, is mechanical and keeps every call's meaning exactly as it is. The one awkward reading is `playingAt (0, rate, false)` for the stopped blocks. That call still states the flag outright, so the behaviour stays visible, and it is rare enough that I can live with it.

The edge cases are about missing call sites, not behaviour. The helper appears in the capture tests (including the table in `TheFirstRuleThatAppliesChoosesTheRange`, where some Logic rows pass a plain playing position and get the range from the stored loop), in the concurrency test, the bound-processor tests, the layer lifetime tests, the renderer tests, an editor fixture, a session counting helper and the benchmarks. Any call I miss will fail to compile, which is a useful guard as long as the old name really goes away. I still need to check whether the definition lives in a shared test header, and whether anything outside the tests uses it, before I remove it.

Beyond the definition and the calls, nothing else should change. `withLoop` and `loopAt` keep their signatures. `loopAt` now forwards to the new name, and its comment already matches. The argument order `(samples, rate, playing)` stays, so the benchmarks' `nextPosition` arithmetic and the concurrency test's wrapping position carry over as they are.

No new test is needed, because nothing observable changes. The existing suite and benchmarks must build against the new name and behave exactly as before. In particular, the stopped-block case in the Logic test must still leave `araCaptureRequested` set and `recordBufferLen` at 100. The Pro Tools pass-through loop must still see its periodic stopped blocks. If any of those assertions moved, it would mean the default of the flag had changed by accident, and that is the one thing this rename must not do.